Whether a text fits on one line, or how many lines it wraps to at a label's width, can only be learned today from a live Label. Bank checks and screen layouts (for example, whether a quoted part fits its place, or whether a word fits before a right edge) need those same measurements without building a label. The answers must match exactly how labels size themselves.

Today Label::refit, Label::textHeightTwips and Label::linesNeeded each build QFontMetricsF from makeFont(font_). Refit and textHeightTwips each subtract or add two pixels for a FixedSingle border. Wrapped height is the word-wrapped boundingRect at the inner width, clamped to at least one line height and rounded up. The line count is that height divided by the ceiling of lineSpacing. This logic lives inside the label, so anything checking a question bank against a layout would have to create a Label or copy the arithmetic, and a copy would drift. I'll move it into the fonts header as free functions that take a FontSpec, a width in twips and a bordered flag. Label then calls them, which keeps one source of truth.

Alongside height and lines, I'll report whether the bounding rect came out wider than the available width. A word that cannot break makes it wider, and that is a problem a bank check should flag. The inner width stays clamped to at least one pixel. A test should confirm that Label sizes are unchanged with and without a border, that lines come out as one for short text, and that a single very long word sets wordTooWide.